After a crash, the automatic restart treats the service as recovered as soon as anything on its port answers with the service's name. That includes another program, such as a service left running by an earlier shell. The main window then reloads against a service that is not the one just restarted. Recovery should count only when the answer comes from our own restarted service. When another program holds the port, restarts should keep failing as usual. When they run out, the fatal dialog should say that the port is taken by another program and give that program's pid.

Startup now checks who owns the listener that answers. If the holder is another program, the outcome is PortTaken. Its fatal message says another program is using the port, and a line naming the port and pid is added to the recent output. Recovery has to apply the same rule, so a restart is not reported as recovered when a stranger answers. I still need to check how the recovery loop calls the probe. It should probably pass the same holder check that startup gets from service_holder_check, and on giving up it should add the same port-taken line.

That breaks the existing test "AServiceThatAnswersAgainGetsTheMainWindowReloaded". It answers the health probe from a LoopbackListener inside the test process while the service only runs `sleep 600`. Under the new rule that listener belongs to `::getpid()`, which is another program, so the reload would never happen. I'll rewrite the test so the restarted service answers for itself. The first run touches a marker file and exits 3. Later runs exec a small Python http.server on a port from `testing::unused_ipv4_port()` that returns the zelmo-sidecar body. The answer now comes from the second run itself. That makes `started_pids().size() == 2` exact and removes the old `eventually` hedge about the listener answering before the service's first line ran. The test still expects the single 1s backoff wait and no dialogs.

The old setup then becomes the new negative test. The test process answers on the port and the service's later runs just sleep. I expect `exit:1` and no `reload:main`. I also expect six started pids, the first run plus five restarts, which means each restart is ended rather than left running. There should be exactly one dialog, and its text should contain "El puerto <address> está ocupado por otro programa (pid <getpid>).". I match with find rather than equality because the rest of the recovery dialog's text is not this test's concern.

Some edge cases need care. The readiness probe counts a holder it can't identify as Ready. Recovery should probably keep that fallback so platforms without the lookup still recover. The unused port could be grabbed by something else before Python binds it, which is a small race I accept. The rewritten test also depends on python3 being on the path, and that should be confirmed for the test environments.